When korvane-gen writes a pin map picture with --pin-map FILE.svg or FILE.png, the file is written by the drawing module itself. It does not pass through the checks every other output gets. A pin map path that other outputs would have refused, for example one that names one of the inputs, is written anyway. The pin map should be refused before anything is drawn, and written the same way as every other output, so that all outputs behave alike and the checks live in one place.

Today SavePinMap takes a path and works out the format from the suffix with PinMapFormatOf. It opens a QSaveFile on that path and has either QSvgGenerator or QImage paint into it. It commits the file at the end and returns the file's error string on failure. So the Qt module owns the whole write, and the tool's own output writer with its checks never sees it. The fix is to make the module only draw: it renders into a QBuffer and hands back the bytes, and the tool writes them.

I'll add PinMapBytes(table, format, error), which returns the bytes and fills error. The unknown-format message moves into a shared constant kPinMapFormats so it keeps its text. The failures that used to return early, painter.begin on the SVG generator and image.save for PNG, now only set error to "SVG" or "PNG". The function then returns an empty string whenever error is set. On a failed SVG begin, picture.paint still runs on an inactive painter; that is harmless but worth keeping in mind. The buffer open can't reasonably fail, so I don't check it.

The exported entry becomes korvane_pin_map_bytes with an extra bytes out-parameter, and the entry typedef and name in the loader header change to match. WritePinMap calls CheckOutput before loading the module, then writes the bytes itself. SavePinMap stays declared, with its comment now saying it goes through the program's one writer; its body still needs a look. Tests should check that both formats produce non-empty bytes with no error, and that an unknown suffix gives the format message and empty bytes. They should also check that a refused pin map path fails before the module loads.